Pupils have no way to see how the graph they are working on comes about. After a wrong answer they get only tips, and in simple drawing mode their own graph stands unexplained. We want a "Lösungsweg zeigen" entry: it shows the solution steps toward the given graph, with the pupil's own graph beside it where one is drawn. In drawing mode it explains the pupil's graph instead. Tests must not offer it. A task file's record should note that the pupil looked at the solution.

Today the run controller, Ablauf, reports to the window through Steuerzustand: the help check marks, whether they can be chosen (not in a test), and a hint text. Nothing there offers a worked solution. I am adding a query that returns what the window should display: the target curve, the computed Loesungsweg and, optionally, the pupil's own curve. It returns nothing in a test, when there is no task, or when there is no graph to explain. In Zeichnen mode the target is the pupil's own curve, but only once it actually shows. So I need an eigenesGezeichnet helper: a valid m_userTyp, the type shown, and either the button no longer reads "Zeichnen" or the graph follows the input. The pupil's hyperbola must break at its jump the same way ZeichneUserGraph draws it. For a task, the target is only valid if m_aufgabe.VorgTyp is a real type.

I keep the query and the notification separate. Zustand can then set LoesungswegWaehlbar by simply asking whether a solution exists, without side effects. LoesungswegGezeigt puts the summary into m_hinweis and, only in Datei mode, records the viewing in m_verlauf. Drawing a new graph must clear m_hinweis, otherwise a stale summary lingers. Tests should pin down three things. The menu item must be disabled in Test mode and before any graph is drawn in Zeichnen. The hint must equal the summary after showing. The file record must note the viewing.